The guide coverage tests find the voice format's settings keys and phoneme details keys by scanning the reader sources for `strcmp(key, "...")` calls, then checking for a fixed count of 9 and 6. Any change to how a reader compares keys, even a harmless reformat, breaks these tests, and the count has to be edited by hand whenever a key is added. The list of sample folders is also written out again in the say tool. The known keys and folders should be defined once, in a form that the readers, the say tool and the tests all read from.

Right now `guide_scan::compared_keys` reads a source file as text and runs a regex for `strcmp(key, "...")`. `EverySettingsKey` uses it on voice_data/settings.cpp and insists on 9 hits. `EveryDetailsKey` uses it on voice_data/phoneme_details.cpp and insists on 6. The tests depend on how the readers are written, not on what they accept. A different spelling of the comparison or a table lookup makes the regex find nothing. Adding a key means changing the reader and also the magic number. Separately, the say tool keeps its own `kSampleFolders` with four folder names, a second copy of knowledge about the on-disk format.

I want a single format header, vokari_voice_format.h, that holds `kSettingsKeys`, `kDetailKeys` and the sample folders. Everything reads from it. I could instead loosen the regex or hardcode the lists in the test. Both keep a second copy that drifts. The header only pays off if the readers really use these tables, so settings.cpp and phoneme_details.cpp probably need to switch to looking keys up in them; I still need to check that.

With the header, `compared_keys` and both count assertions go away. `read_file_text` stays, because the log-text scanning still needs it. The sample folders in the header are grouped, so `voice_has_samples` loops over each group and then each folder. Looping over `kDetailKeys` into a `std::string` builds each string from a `const char*`, which is fine. Without the counts, an empty table would let the tests pass with nothing checked, so I should make sure the tables are filled. The tests should still check that the guide's quotes name every key in both tables, and that the settings keys are also checked against the packaged vokari.txt example.